In Rilbeck.fit, the loop's convergence test and the empty-cluster check may evaluate their two operands in either order, depending on the compiler. Python evaluates the left side first: the centre movement, or the count of distinct clusters, before reading `tol` or `K`. When either side raises or has side effects, behaviour differs between builds. Both checks should follow Python's left-to-right order.

Today both checks pass two expressions straight into `compare` as arguments. One is `G("abs")(sub(error, upper_error))` or `py::int_(py::len(py::set(clusters)))`; the other is `self.attr("tol")` or `self.attr("K")`. C++ leaves the evaluation order of function arguments unspecified, so a compiler may look up `self.attr("tol")` before computing the absolute difference. That matters when `tol` or `K` is a property with side effects, or when both sides would raise, because then a different exception surfaces. The same kind of reordering is probably worth checking at other call sites with nested calls.

The fix is to put the left operand into a named local first and then call `compare`. For `K`, a local just before the `if` is enough. The `while` condition is re-evaluated on every pass, so I can't hoist a local out of the loop. I'll wrap the two steps in a small lambda and loop on that. The comparisons, their operators, and the error messages stay as they are. A test should use a subclass whose `tol` and `K` properties record when they are read, or raise. It should check that the difference and the cluster count are computed first.